In the CSV column mapper dialog, the first entry in each column's role dropdown reads "Nicht verwenden" in German. It should read "(keine)", meaning "(none)". That wording is clearer and matches how "no selection" is shown elsewhere in the German interface.

The translation test builds a TfmCSVMapper with German active. It checks that RoleBox(0)'s first item is "Nicht verwenden" and that the current text is the file's own column name "Date". The first item is the "no role" choice. Its German wording is changing to "(keine)", so the expectation on itemText(0) has to follow. The fix probably belongs in the German translation catalogue, and perhaps in the English source string for that entry. Which one needs checking, because the translation is only matched if the source text and its context line up. If the source text changes, the translation file has to be regenerated or edited so the new string gets its German entry.

The other checks stay as they are. These are the window title, the "Speichern" button, the column name shown as the current text, and the role labels like "Datum" and "Aufteilung 3". The test still needs to confirm that the placeholder is translated and not left as English, and that column names from the file are not translated.